The menu test for the setting view checks only which items a right-click menu offers. It does not check where the menu pops up, which window owns it, or its button flags. A menu could open at the wrong spot or under the wrong owner and the tests would still pass. Those properties should be pinned down too.

The fixture's Menu() helper installs a menu chooser that records every MenuRequest into a local `shown` vector. It right-clicks at (x, y) and flattens the requests' items into strings, then drops the requests themselves. So the SettingViewEditing test can compare item labels against kIdleMenu but nothing else. I keep the helper's return type as it is and add a fixture member, lastMenu, that Menu() fills with shown.back() when anything was shown. Every existing caller stays untouched, and a test can inspect the full request afterwards. The empty check matters because several cases expect no menu at all.

In the idle-menu test I convert client point (10, 10) to screen coordinates with ClientToScreen on page.pluginWindow(). I then expect lastMenu's x and y to match that point, its owner to be the plug-in window, and its flags to equal exactly TPM_RIGHTBUTTON. That pins the coordinate space, the owner and the button mode in one place.